Updating the draw data from the menu can leave things in a bad state. A server that sends a byte now and then keeps the download alive indefinitely, and the only feedback is a wait cursor with no way to stop it. A killed update leaves a partial download lying beside the database. A downloaded file can be installed even when the next start-up cannot load it, or when junk follows the database. Running the update while 当選データ入力 is open lets the editor keep writing to the replaced file, so later edits are lost. All of this should be closed off.

Today `MainFrm::mnuMasterUpdate_Click` sets a wait cursor, pumps events once, and calls `DrawDataUpdate::update` with the download URL and the database path. It then restores the cursor and shows the result as an error or an information message. Nothing shows how far the download has got, and nothing lets the user stop it. The only guard against a silent server is probably the stall time-out. A server that drips a byte often enough never trips it, so the call can run for as long as the server likes.

The editor has a second, separate problem. `DrawResultsEditor` holds its own connection to the database file. If the file is swapped underneath it, that connection goes on writing to the old file, and edits made after the update disappear on the next start. The simplest correct answer is to refuse in `mnuMasterUpdate_Click` while the editor's subwindow exists. I show a critical message asking the user to close 当選データ入力 first, and no request is made. Closing the editor automatically could throw away unsaved input. Reconnecting it after the swap would mean the editor's state tracking the file's, which is more than this needs.

For the download, I want a hard overall deadline alongside the stall time-out, plus a progress callback that can return false to cancel. A dialog runs the update and turns its キャンセル button into that false. The menu handler calls the dialog instead of `update` directly and keeps the cursor handling, so the cursor still ends up as an arrow. Whether the update stops on the deadline or on a cancel, the message must say the draw data file was not changed, and the target must stay byte-for-byte the old database with no stray files next to it. A timed-out transfer counts as a download failure. A cancel has its own status and is shown without an error icon.

Whatever gets installed must be exactly what start-up loads. Bytes after the database should be cut off rather than installed. A file that start-up would reject, such as one with letters in a number field of the last draw, must be refused with the same per-field message the load would give. A body larger than the allowed size is refused too. I still need to check how `DrawDataUpdate` currently validates the download, and whether it truncates at all. Leftovers named like the target plus a download suffix, left by an update killed mid-transfer, should be removed by the next update. A successful run then leaves only the database and its `.bak`.

Tests can cover all of this without a network. The database builder needs a fourth kind that plants "abc" in the first number of the last generated draw. A data-driven test covers the three outcomes: junk trimmed, load refusal, and oversize. On success it checks that `LoadDrawHistory` reports draw 2000. A second data-driven test drips bytes with a 300 ms stall time-out. One row uses an 800 ms deadline and expects the message "0.8 秒以内に終わりませんでした". The other cancels once 10 bytes have arrived and checks that the callback saw the full size as the total.

A process test starts the CLI against a dripping server, waits for the download file to appear, kills the process, and confirms the next update cleans up. A GUI test opens the editor and triggers the menu item to confirm the refusal and that no request was made. It then closes the editor and runs against a drip. A timer watches the dialog's label until it shows "5 バイト受信" with the Japanese-grouped total, then clicks キャンセル. The test asserts the cancellation message, the unchanged file, and the restored arrow cursor.